The "is this screen loaded, without creating or loading it" check is written three times. The shared screen helpers do it inline twice, for reading a box and an option. Another file keeps its own private copy. These should be one shared check, so the rule cannot drift between places.

Right now textOf and isSelected in this file each test that the registry has the screen and that it is loaded, and only then read the control. Both return empty text or false otherwise. The other file has its own anonymous ifLoaded that does the same thing through app::Registry, so there are three copies of the rule that a read must never create or load a screen. I'll add a template ifLoaded<T> next to loaded<T>, returning a pointer or nullptr. textOf and isSelected then reduce to a null check on it. The private copy goes, and its callers in stageShown, systemTypeChosen and capture switch to app::ifLoaded. Returning a pointer fits better than a bool, because callers like capture use the screen right away.

Behaviour must not change. An unregistered screen, or one that exists but is not loaded, must still give empty text, false and nullptr, and nothing may get built as a side effect. A test should check that reading a box of a never-shown screen leaves it unregistered and unloaded.